When the game room is shown, it stays on top of every window, and the program's own message boxes, text prompts and open-file or open-folder choosers can then come up hidden behind it. The player cannot see the question that is waiting, and the program seems to hang. Every box and dialog that these desktop services raise should appear above any window that stays on top. It should still belong to the window that raised it, and it should still give back nothing when it is cancelled or when its owner closes while it is open.

Today DesktopMessageBox builds its own QMessageBox, adds room for the title, runs exec and deletes the box through a QPointer. The other three services hand the whole job to Qt's static helpers: inputBox calls QInputDialog::getText, openFileDialog calls QFileDialog::getOpenFileName and openFolderDialog calls QFileDialog::getExistingDirectory. Each is parented to DialogOwner's window. None of them does anything about a window that carries Qt::WindowStaysOnTopHint, so the game room can sit above them. The static helpers make this worse, because they create the dialog and exec it in one call. I never get to touch the dialog's flags before it is shown.

So I will build each dialog myself, let the TopMost helper StandOverTopMost lift it before it shows, and then exec it. The message box only needs that one call before its exec. For the other three I want the run, read and delete sequence written once. I will use a small template, RunDialog, that takes the newly built dialog and a reader for its answer. The template holds the dialog in a QPointer, because the owner may be destroyed while the dialog's event loop runs and take the dialog with it. It counts the dialog as accepted only if exec returned Accepted and the pointer is still alive. It reads the answer only in that case and otherwise returns a default-constructed value, which is an empty QString here. It deletes through dialog.data(), which also copes with a null pointer. This keeps the old contract that cancelling gives an empty string.

Rebuilding the dialogs means I have to reproduce what the static helpers set up. inputBox sets the title, the label and the starting text and reads textValue. openFileDialog passes the title, directory and converted filter to the constructor, sets ExistingFile mode and reads the first entry of selectedFiles, using value(0) so that an empty list gives an empty string. openFolderDialog sets Directory mode plus ShowDirsOnly, which is probably what getExistingDirectory does for a folder chooser. Whether the constructed QFileDialog still uses the platform-native chooser the way the static call may have done needs a look.

Elsewhere, SetOnTop and frmConnect's Show now work through the shared top-most helpers, and tool windows are tied to the main window. A test should connect through the login dialog so the room is up. It should then trigger boxes and check that each box records the stay-on-top flag while the room is shown, and that the login dialog stands above the room. A separate check should show that cancelling a prompt still returns empty.